Today the status refresh closes the serial link when it finishes and on every failure. That holds even when a command has just found the box and wants to keep serving it on the same opening. The port then gets reopened for each step, which costs time and gives up the opening that was found. The refresh should leave a held link open when it ends. It should still close the link when the port has become unusable, and still close a link that nobody holds.

RunStatusRefresh does a probe, a set of setting queries, a model query at (4,4) and possibly some re-reads. On a failed probe, query or re-read, on a Gone at (4,4), and again at the end, it calls link.Close(). Port search now gives back a held DeviceLink so the found box can be served on that same opening. DeviceLink also gains EndExchanges(const Error*), which closes when the link is not held or when the failure is something other than NoAnswer or BadReply. So each Close in this function should become EndExchanges. At failure sites I pass the error, and at the success end I pass nothing.

I would rather hand the error over than decide here whether to close. That keeps the policy of which kinds leave the port usable inside DeviceLink, and the other step endings (EndStep) probably follow the same policy. A Gone at (4,4) still closes, because it is not in the usable set. The header comment has to say the run ends with EndExchanges and no longer promise that the link is always closed. Tests should pin three cases. A held link stays open after a successful refresh and after a NoAnswer. A held link closes after a Gone. An unheld link closes in every case.